Importing an exchange file accepts data that it should refuse. Identity numbers that differ only in spaces or letter case count as different. Two candidates may share a 候选人UUID. A deletion flag other than 是 or 否 gets through. Text or bytes in number columns, dates that are no dates, and years that are not four digits are also taken. Choosing the database currently in use as the file is caught only under its plain path, and a symbolic or hard link gets past the check. Each of these should be refused with a clear message naming the candidate, table, column and bad value, and the local database should be left untouched.

The reader's bad-file test is a table of cases. Each case damages an exported file through SQL, and the test checks two things: that the open or import fails with an ExchangeError whose message contains a given fragment, and that dumpDatabase of the receiver afterwards equals the dump from before. Today the table covers broken layouts, a cancel, and two candidates that share the literal number '110'. The reader's own-database check, sameFile, compares canonical paths with QFileInfo. That catches a symbolic link but cannot see a hard link, because a hard link resolves to its own path. Values from the file are copied into local columns by position without any check against the column's declared kind, so a mismatched value lands in the local tables.

In the reader, sameFile compares device and inode from stat and keeps the canonical-path comparison only as a fallback when stat fails. A new check, invalidValue, looks at each value against the column's declared type. It has two column-specific rules: 是否删除 must be the text 是 or 否, and 增选年度 must be four digits. Duplicate detection works on normalised identity numbers, so ' 11X ' and '11x' collide. Whether that normalisation lives in the included identity_text helpers probably needs a look. I keep validation in the reader and out of the UI, because every path into import has to be refused the same way. I do the type check per value as each row is copied, not as a separate pass, so nothing can slip in between the check and the write.

My job here is the tests that pin this down. Each new row states the expected message fragment precisely. For the case-and-blank collision it is "证件号码同为 11X", which shows the reported number is normalised to upper case and trimmed. For duplicate UUIDs it is "候选人甲与乙的候选人UUID相同", and for the flag it is "候选人乙的“是否删除”值“x”有误". For 'abc' in 民族ID the message names the candidate, the table and the column and ends in "应为整数". For x'00ff' in 学位ID in 候选人主要学历 I match only the table and column, since the rendering of bytes in the message is not something I want to fix. The date and year rows likewise match the kind-specific endings. The boolean in each row follows the existing cases' convention for whether the failure comes at open or at import. I set it per case to match where the reader now detects that fault: open for the UUID and flag faults, import for the others.

The link test gets its own TEST. It makes a symbolic link with QFile::link and a hard link with POSIX ::link, which is why unistd.h is needed. For the real path and both links, opening must throw with exactly "不能从本系统正在使用的数据库导入", and the database dump must be unchanged at the end. I use ADD_FAILURE inside the try so that a path which opens without throwing is reported rather than passing silently.

Edge cases: a NULL passes every check, which the column rules must allow. 11 fails the year rule even though it is numeric text. In an integer column, only an integer type passes, never numeric-looking text. The hard-link case depends on POSIX and would need its own handling elsewhere. Because the whole import runs in one transaction, the unchanged-dump check covers every partial write.